With lock checks on, any wait of the UI thread on a lock longer than kLongUIWait is reported, and the long-wait handler gets only the report's text. Our program tests collect every such report as a failure, so a loaded machine's scheduling delays fail them as readily as a real fault. The real fault is a lock held while its holder is on the serial line. Handlers need to tell those two cases apart, and the report should say when the holder was on the line.

Today UIWaited takes the lock's name, the holder's tid and the wait. It builds one string holding the holder's thread name and up to 16 stack frames, then passes that string to the installed handler, or writes it to stderr and its first line to the history. A handler can only act on that text, so the program test's handler records every long wait as a failure. Parsing the text for a cause would be brittle. I would rather hand the handler a structure, TLongWait, with the lock, the holder, the wait in milliseconds, an AcrossLine flag and the full text. The handler type changes to take it, which also touches the test handlers that use the old string signature.

To fill AcrossLine, the code has to know whether the holder was on the serial line when the wait began. I plan a small table of tids, OnTheLine(bool) and OnTheLine(int). The port lock sets the entry when it is entered and clears it when its depth falls to zero. TRankedMutex::lock samples the flag before it blocks, because afterwards the holder has moved on. A wait on the port's lock itself is across the line by definition, so its caller passes true. When the holder is 0 the flag has to be false. With lock checks off, OnTheLine(bool) does nothing.

The comment should no longer say "ranked lock", since the port's lock reports too. The program test should fail only on waits across the line and only print the others. The manager test that expected the polling thread to give up the manager's lock while it waits for the line probably no longer fits and needs a fresh look. A test should check that the pause after failed reconnects does not hold the manager's lock.